Each format's fuzz harness repeats the same probe, read, round-trip and preview sequence almost line for line. The PCX and PNG harnesses have already drifted in how they decide whether to round-trip. The shared sequence should live in one place, so that harnesses stay consistent and new formats are cheap to add.

Today the PCX harness takes the current image and clears it. It sets the file name, runs ProbePcx, sets FT_PCX and io state 1, calls ReadPcx, and resets io state to 0. If a block exists it round-trips through CheckRoundTrip with ".pcx", then clears the image. After that it opens the file again and runs ReadPcxPreview at 64 by 64 on a fresh DIBImage. The PNG harness does the same but gates its check on the reader's return value. Only that check differs, so I am putting the sequence into a template in the fuzz common header. It takes the file type, the probe, reader and preview function pointers, and a callback that receives the image and the reader's result before the image is cleared.

A callback leaves the gating choice to each harness. PCX keeps checking image.Block() and ignores the result, since a partial load is still worth round-tripping. PNG keeps using ok. The unused includes and the stray blank line go from the PCX file. The other format harnesses probably repeat the same sequence and should get a look. The fuzzers should behave exactly as before on the same inputs.